When the setup installs into a folder that already holds an install.log left there by another program, it takes that log over as its own earlier install. A later uninstall would then delete whatever that log lists, such as the player's own files. A log that is not ours should never make us remove files it names.

Today install_read_earlier_log keeps every line of the folder's install.log whose path still exists, and install_earlier then feeds the removal. A log that another program wrote is trusted the same way, so a line like notes.txt ends up scheduled for deletion. My fix is to keep only lines naming something an install writes. That means one of install_layout_names inside the folder, compared with platform_same_file so a different spelling of the folder still matches, or one of the two shortcuts exactly as setup_shortcut_path forms them. To do this the reader now needs the folder, so its caller in install_thread passes it. Refusing to install whenever a foreign log is present would be harsher than needed. Filtering lines keeps a genuine earlier install working and silently drops what is foreign.

The table test for AFolderHoldingOthersFilesUnderTheLayoutNamesIsRefused gets a case for a folder holding notes.txt with a log that lists notes.txt. It sets up no registered install and expects no refusal. The existing case "an earlier install whose log lists them" must still pass, which shows that real layout names in a log are still honoured.